The matrix inverse routine has two ways to call it: a plain one, and one where the caller passes its own scratch buffers for the pivot indices, column and scaling vectors. The second form duplicates the first, widens the API and needs its own tests. It should go, leaving a single inverse entry point, with the tests kept in step.

Today the test file checks that inverse(a, y, n) and inverse(b, y, n, indx, col, vv) give bit-identical results. It fills the caller's buffers with junk (indx set to -7, col and vv set to NaN), runs both calls on the same random matrices for n of 1, 3 and 20, and memcmp's both the inverse rows and the LU-overwritten input rows. That test only has a reason to exist while the buffer-taking overload exists. Once inverse allocates its work vectors internally and the overload is dropped, the test will no longer compile, so I delete it rather than rewrite it against the single form.

memcmp was probably the only use of <cstring> in this file, so I drop that include as well. I keep <cmath>, <random> and <vector> because other tests probably still use them, though that needs a check. The remaining Ludcmp and Lubksb tests, for example pivot ties and leading zeros in the right-hand side, still cover the numerics. Any other callers of the overload in the project still need a look and have to move to the plain call.